The printing test that checks an unwritable report is not registered still plants a folder under the next report name and expects error 75 with the "is a directory" reason. Report naming now leaves whatever another user put in the report folder alone and moves on to the next free name. That planted folder probably no longer makes the write fail, so the test no longer checks a failure. It also builds the expected reason with the C library's raw wording, not the way the runtime words system reasons. The test should use a failure that still happens, and expect the runtime's own wording for it.

Right now the test runs a two-by-two loop over the two dialog buttons and over "disk full" or "folder in the way". Each pass empties SPOOL, removes the report folder, recreates it, and in the folder case calls mkpath on gRutaRpt joined with 00000001.PRN. It then expects "( 75) Error de acceso a la ruta o al archivo" followed by strerror(EISDIR). After the failure it removes that folder and checks that the retry registers the row and writes the whole file. The disk-full case expects "( 57)" with strerror(EFBIG).

The cause is the naming change in the report writer. The declaration test now expects that a planted link at 00000001.PRN survives as a link and that the report comes out as 00000002.PRN. A folder at that name is probably passed over the same way, so the dialog would just print to the next number and the failure branch would never run. I need a failure that naming cannot route around. The simplest one is the report folder itself missing. That lands in the same path the declaration test already pins: "( 76) No se encuentra la ruta" with the ENOENT reason. So the folder case becomes "no folder". I still remove gRutaRpt, but I only recreate it when the disk-full case runs, since that case needs the folder to exist. After the failure checks, I recreate the folder with mkpath instead of removing a blocker, and the retry half stays as it is.

One edge case: the assertion that gRutaRpt holds no files, hidden ones included, now runs on a folder that does not exist in the missing-folder case. QDir::entryList on a missing folder gives an empty list, so "no file, no temporary file" still holds. It holds trivially there, but it still guards the disk-full case. The assertions that SPOOL has zero rows, that finalizados_ is zero and that the hourglass is off still apply to both cases unchanged.

For the reason text, I switch from QString::fromLocal8Bit(std::strerror(...)) to zav::RazonSistema for both EFBIG and ENOENT. ArchivoAtomico dropped its private textoErrno in favour of that helper, and the declaration test expects it too. The expected strings should come from the same source the runtime uses, or they drift apart. That source probably carries the runtime's own phrasing rather than the C library's locale text. That needs the include of common/RazonSistema.h. The comment above the test has to say the report folder is missing, and the SCOPED_TRACE label has to say "sin carpeta", not "carpeta".

What the test should pin down: for each button, a missing report folder yields exactly the 76 message with the ENOENT reason and the "Impresión" title. A full disk yields the 57 message with the EFBIG reason. Neither leaves a SPOOL row or any file behind, and the dialog stays open. Once the folder exists and the disk has room, the row and the complete expected PRN go in together. I should also check that nothing else in this file still relies on a folder occupying a report name.